Some lines in the pipe code are not formatted the way the project's formatter lays them out. One loop in the reference-time calculation sits on a single over-long line, and a chained conditional choosing the packet's extension has padded alignment. The source should match formatter output so diffs stay clean and format checks pass, with no change in behaviour.

In CPipe::ReferenceTime, the loop over access units 1 through 8 takes the smallest Pts, and its body sits on the same line as the for header. That makes the line longer than the formatter allows. In CFilePipe::WriteNextPacket, the nested conditional sets extension to kExtensionLayerExtension, kTrueHdCoreExtension or kBaseLayerExtension. Its question marks and colons are aligned with more padding than the formatter produces. Neither affects logic. They are simply what a formatter run would rewrite, and other files probably need the same treatment, such as over-aligned trailing comments and long initializer lists in tests.

I am running the formatter's layout rather than hand-tuning, so the result stays stable on the next run. I move the loop body onto its own line without adding braces, since the formatter does not insert them. I re-align the conditional to the width of its longest operand. Every token stays the same. No test needs to change: the existing suites should keep passing, and a clean format check afterwards is the real confirmation.